With a buffer source installed, today the library's large plain buffers skip the block pool and go straight to the source each time, so nothing is reused. The large buffers should go through the pool again, with the pool keeping and reusing the source's blocks, and the header comment at the top of the buffer source header should describe this.

Right now, once a program installs a source, the header says every buffer comes from it and the block pool is left alone. In _autobuf the source branch comes first, so a plane of any size goes to source->allocate and back to source->release, with no reuse. Other files already change this. The pool's allocate and release take the source. The release functor checks pooled before source. The plug-in trims the pool in epilogue, while the host's suites are still held, at ReadFinish, at WriteFinish, or on failure.

This file's job is its comment. By default the pool's blocks are the system's mappings. With a source installed, both the buffers and the blocks the pool keeps for them come from the source. The old line saying the pool is left alone becomes false and has to go. The usage example after it stays as it is. Tests elsewhere check that the pooled planes report the pool's alignment and that trim returns every block to the source.